New-expression records are stored as "variable|constructor|scope" strings in a string list. Every reader has to split on bars, parse the scope back to a number, and rewrite the string when the cross-reference pass binds the constructor. This is fragile and wasteful. The records should be kept as plain data with their fields readable directly.

Today TCheckerLists::NewRecords is a TZSStringList whose entries are "variable|constructor|scope", and the line number is stored as the object. The parser's AddNewRecord builds that string and deduplicates through FNewRecordNames. FirstNewRecord re-splits every entry on the first and last bar to rebuild its map. The cross-reference code has its own ParseNewRecord, which IndexNewRecords uses to copy everything into the member vector FRecords. NewRecords then overwrites the entry with Put once it has found the constructor's index k. So the text is parsed in three places, and a name containing a bar would be misread.

I'll make NewRecords a vector of a small struct in the lists header. The struct holds Variable, Constructor, Scope (defaulting to -2 for top level) and Line. Scope is reused for the bound constructor index, so the overwrite becomes a plain assignment. The parser's dedup set and first-record map can key on NUL-joined fields. Both need to be rebuilt whenever the vector's length differs from the length they last saw. TCrossReference can then drop ParseNewRecord and refer to L.NewRecords directly. The model dump must print the fields itself, adding the line. A test should check that dedup still works per variable, constructor and scope, and that propagation still finds the first record of a variable in its scope.